The benchmarks keep command addresses from the host runtime in a map of int. That truncates pointers to 32 bits, which only works for the i386 build. A native 64-bit build needs these addresses at full pointer width so the benchmarks can call into it.

Today walkSymbols collects each declaration with host->symValue into a map of int. lookUp then rebuilds the function pointer by casting through uint32_t and then uintptr_t. On a 64-bit host the top half of every address is lost, so the commands that get called are wrong. The fix belongs in the shared header. The map's value type becomes intptr_t, and lookUp casts straight to F with no 32-bit step. A cast mask at the call sites would not fix it, because the value is already truncated when it goes into the map. I should still check what type symValue itself returns. If it is only int, the width is lost at the source.

Every benchmark spells out the map type as std::map<std::string, int>. Each of those has to change too, and auto is the least fragile choice, so that is what they get. Here I also move the krandle/host.h include so the headers are in order. A quick check is that every command resolves and runs in a native build.